Every Recordset::Edit on a table recordset reads its row again by rowid, even when the row was just read under the file's write lock inside the same transaction and nothing could have changed it. On the payment path this costs one extra statement per edit. I want Edit to skip that read when it is truly redundant. It must still read again in every case where the row might differ: another recordset or an SQL statement wrote since, a rollback, a later transaction, or a transaction the engine ended on its own. Otherwise an edit could write stale amounts.

Today Edit takes the file's write lock if it does not hold it yet, using the counters touch. Then it always calls fetchByRowid on m_current.rowid to start the edit from the record as it is in the file, and Update compares its version against that fresh copy. The re-read is correct, but when the recordset has just fetched the row while already holding the write lock, and nothing has happened since, it is pure overhead. Statement tracing on the payments benchmark should show where the work goes. So I will add an opt-in trace there that counts statements and prints one payment's statements.

The fix has to prove "nothing changed since the read" cheaply. Comparing the version column is not enough, because learning the version needs the read I want to avoid. Instead, the Connection will hand out a WriteStamp of three parts: a transaction counter that I bump at each begin, end and rollback; the connection's change count, so that any write through it, including a plain Execute, moves it; and the existing schema generation. Equal stamps inside one workspace transaction mean no row changed. Other stations cannot write while we hold the file's write lock, so this connection's own activity is the only thing that matters.

On the Recordset side, each place that makes a fresh file read the current row records a stamp: fetchRow, the Seek hit, the setBookmark fetch, and Update's re-read after writing. The stamp applies only to table recordsets, at level > 0, while holdsWriteLock is true for the table's schema. Edit then checks four things: the stamp is set, the rowid matches, the lock is still held, and the stamp equals the current one. If all hold, it copies m_current into the edit buffer, clears m_dirty and returns. Otherwise it keeps the fresh read.

The edge cases drive the tests. A second recordset positioned on the same row before the first one's Update must read again and see "x". A nested level rolled back undoes a write the recordset had read back, so its row must be read again and show the values from before the undone write. A row read in an earlier, committed transaction must be read again. The subtle case is an error that makes SQLite roll back the whole transaction while the workspace still thinks its levels are open. I can provoke that with INSERT OR ROLLBACK on a conflict and confirm sqlite3_get_autocommit. Another station can then write, and the next BeginTrans starts a fresh SQLite transaction. The transaction part of the stamp has to differ then, or the recordset would add to a balance that still includes the undone 10. The expected 151 is the starting 100, plus the other station's 50, plus the new 1.

One more test covers writes made by SQL rather than by a recordset: UPDATE … MontantDev = MontantDev + 25 after MoveFirst. The change count must invalidate the stamp, so that the edit builds on 125 and the result is 135.

To pin the skip itself, I'll hook sqlite3_trace_v2 on the workspace's connection in the test. It counts SELECTs containing "WHERE rowid = ?", expects 0 for the stamped edit and 1 for each case that must read again, and unhooks before the final check. Recordset.h will need Connection.h for the stamp type. Separately, the killed-stations test can flake on a loaded machine, so it should wait for some paid rows before counting.